The serial test helpers have drifted apart, and the port-interface typed tests show it. The object that catches error messages during a test is named after dialogs, though what the tests care about is which messages were shown. The byte-pattern generator is capitalised, unlike the other free test helpers such as `pumpUntil` and `pumpFor`. Several test files also keep their own copy of a small counter for making unique simulated device names. I want one consistently named set of shared helpers that every serial test uses, so the tests read alike and stay easy to change together. Test behaviour must not change.

The port-interface tests run each scenario against both backends, `SimBackend` and `PtyBackend`. The fixture holds a `trelmo::test::DialogRecorder dialogs` member from "tests/common/DialogRecorder.h", and the standalone `PosixPort` hang-up test declares one as a local. Nothing in the test bodies I'm touching reads that member. It is there for its lifetime, probably so that any error a port reports is captured for the whole test instead of popping up. The data tests all build their input with `trelmo::test::Pattern(size)` or `Pattern(size, seed)`, at sizes from 64 bytes up to `3 * 1024 * 1024`.

The naming is the problem. "Dialog" describes a mechanism, while the tests that do inspect the recorder (the sim-port and reopen ones) ask about messages: they check `messages.size()`, `messages.empty()` and `lastText()`, and one uses `texts()`. I want the recorder named for what it records, error messages that were shown, and the fixture member named for how tests read it. Then an assertion reads as a check on what the user was shown. `Pattern` is one of the capitalised free functions among the shared helpers, so it becomes lower camel case like `pumpUntil`.

I'm renaming rather than aliasing. A typedef for the old recorder name, or a forwarding `Pattern`, would let the two spellings live side by side indefinitely, and that is exactly the inconsistency I'm removing. The header changes name as well, so every including file has to move at once. The sim-port file, the under-load file, the reopen tests and the GUI-level serial fault tests all include or call these helpers and need the same edit. In the sim-port tests the single `texts()` comparison becomes a comparison against `messages`, and the other assertions keep their shape. I also need to search the rest of the tree for any other user of the old header or the old function name.

The duplicated `UniqueName()` counters in the sim-port and workers tests differ only in their prefix ("dev" and "workers"). They move into one shared helper that takes the prefix. Sim devices are looked up by name, so the names must stay distinct within a run. If a single shared counter backs both prefixes, names become even less likely to collide, and each call site keeps its prefix.

In this file the edits are mechanical: the include, the fixture member, the local in the hang-up test, and each call to the pattern generator. The sizes and seeds stay exactly as they are, so every test feeds the same bytes it did before. The recorder is still constructed in the fixture and in the hang-up test, so whatever capturing it does still covers the port's whole life. I'll keep the member at the same place in the fixture so it is built and torn down in the same order relative to the rest of the fixture. That matters if a port reports something while it is being destroyed.

No new test is needed, because behaviour is unchanged. The existing suites are the check: both backends should build and pass as before. In particular, the sim-port assertions on `shown.messages` and `shown.lastText()` must still see exactly one "handler broke", "bad line" or "ring failed" message, and the reopen tests must still see no message at all.